Opening the notes is slow when the note index file is large. Today the settings store always loads the whole file into a full dictionary as soon as it is bound, even when the caller only wants the note rows, and the text could give those in one quick pass. I want the store to skip building that dictionary until something actually needs the store's values. Loading, saving and damage handling must behave as they do now.

Today `InitPrefFile` binds `m_prefFile`, creates an empty `m_prefs`, and at once runs `XMLDictionary::LoadXML` when the file exists. A load failure sets `m_loadFailed` and shows a message. For the note index that means a large dictionary is built at start-up, even though a plain-shaped index can be read straight from its bytes. I will split the binding checks into `bindTo`. I will add a variant that maps the file and hands its bytes to a reader callback. If the reader answers true, the dictionary load is deferred through `m_loadPending`. If it answers false, I parse those same mapped bytes with `LoadXMLText`, so the file is not read twice. Deferring the load is simpler than asking callers to choose between two stores.

The deferred load must run before anything touches the values: `values()`, `lookup`, `RightType`, and `WritePrefFile`. `WritePrefFile` needs it in particular so that `m_loadFailed` is set before the damaged-file step. `values()` is const, so `loadPending`, `show`, `m_prefs`, `m_loadPending` and `m_loadFailed` all have to become const or mutable. Rebinding must clear `m_loadPending`. Tests should pin three things: a reader that accepts still leaves the values loaded on first access; a damaged file is still kept aside on write; and a reader that rejects falls back to a normal load.